Refusals that cross the bridge to the page have no single shape today. The bridge's own rejection carries only a code and a message, with no command name and no indication of which argument was at fault. Some core refusals omit the message. An invalid language puts the language into the message field. A handler that throws, the way a library does when given data it did not expect, has no defined outcome. We want every refusal to take one shape, the page to learn which command and which argument failed, and a throwing handler to produce a plain refusal while the program keeps running. The host commands' replies should also be checked against their declarations, as the core's already are.

Right now `Bridge::rejection` builds `{code: "bridge", message}` and nothing more. The page gets a sentence such as "Command core.addProject: missing argument \"name\"". It cannot tell which command failed or which field to highlight without parsing that text. Separately, several handlers in the handlers file check `changes.is_object()` by hand and then call `Bridge::rejection`. Their wording, "\"changes\" must be an object", does not match the decoder's wording. `core.setLanguage` misuses the message field to hold the offending language. `core.acceptLogo` replies with only `{code: "invalidType"}` and no message.

My plan is a single free function, `refusal(const Error&)`. It writes the code and the message, then copies each detail into a field of its own. The bridge's rejections will go through a `commands::rejection(name, message)` helper in the commands layer, which adds `command` and, where one is to blame, `key`. I will move the "changes must be an object" check into decoding. The decoder then reports it uniformly as "argument \"changes\" must be an object" with `key: "changes"`, and the handlers lose their ad hoc checks. That is better than fixing each handler's string, because the decoder already knows which argument it is reading. `invalidLanguage` then becomes `{code, message: "", language}`, and the logo refusal gains an empty message.

For thrown exceptions I will wrap every handler run in a guard that catches `std::exception` and anything else. It logs the text with the command name and answers `{code: "internalError", message: "", command}`. The exception text stays out of the page on purpose: it is a developer's text, and the page already shows a generic notice when a refusal has no message. The guard has to cover both ui-thread and worker-thread commands. On a worker, an uncaught exception would probably be the worse failure, so both paths need the same wrapper.

There are edge cases. Rejections with no argument to blame, namely an unknown command and arguments that are not an object, must leave `key` out rather than set it to an empty string. Nested decode failures such as `request.smtp.port` must report the full dotted path as the key. Handing `changes: null` to `core.saveSettings` must be rejected, not treated as empty.

For tests, the bridge test gets a small helper that builds the expected rejection, so every case states its message and key. I will add cases for `updateProject` with an array and `saveSettings` with null. A new test registers throwing commands on both threads, asserts the internalError shape for each, and then checks that `core.addProject` still works. The host commands' replies, such as `backup_list` and `git_find_repositories`, get checked against `shell/bridge/commands.json` through the reply checker, as the core's are.

Two other places need a look. The page's refusal handling probably needs to read `key` and `command`. Any other caller of `Bridge::rejection` has to move to the new path.